The render-video tests each build an exporter by hand. They look up the format, open a memory store, write the width, height and frame duration, and load the settings. Several also append a long scene and script a Cancel press on a timer, copying the same dozen lines from test to test. Adding or changing a test means copying that code again, and the copies already differ in small ways. I want these tests to share that setup so each one reads as its scenario only, while still checking the same outcomes.

Today three tests in this file set up an export the same way by hand. Each asks `manager.findByIdentifier` for a format and passes the result to `createExporter`. It then opens a `MemoryStorage`, writes "Width", "Height" and "FrameDuration" (as `kTicksPerSecond / fps`) into its root and calls `loadSettings`. The tests that cancel also insert a scene at `projectLength()` and connect a `QTimer` to a lambda that calls `progress.cancel()` once `progress.position()` is past a threshold. That threshold is 0.02 in one test and 0.05 in another, and the timer starts at 5. The copies have drifted. The full-disk test appends a 30-second scene, where the others use 60, and it never loads any size or rate at all.

I'll move the exporter setup into the `Export` fixture as a method that takes the format identifier, width, height and fps and returns the `shared_ptr<ExporterInstance>`. It only loads settings when creation gives back an instance. That way a caller can still `ASSERT_TRUE` on the result, and a missing format fails the assertion instead of crashing on a null dereference. Whether `createExporter` returns null for a null format still needs a look. If it doesn't, the old `ASSERT_TRUE(format)` check is lost, so I'll confirm that before relying on it. The scene insertion becomes a fixture method too, since it only needs the editor's project. The Cancel press only needs the `ProgressWindow` and the `QTimer`, so it becomes a free function that takes both by reference plus the share.

The captures in the cancel helper matter. The lambda must capture `progress` by reference and `share` by value. The timer and the window are locals in the test and outlive the `runExport` call, but `share` is a parameter of the helper, which returns before the timer ever fires. Capturing everything by reference, as the inline versions did, would leave `share` dangling. `press.start(5)` moves into the helper unchanged.

In the mp4 test the `settings` lambda is called more than once to get a fresh exporter for each run, so I'll keep it as a lambda over the new method. To keep a precondition check I'll assert that one call returns an instance, in place of asserting on the looked-up format. The picture-sequence test keeps one exporter and asserts on it directly.

The full-disk test changes a little in substance, not just in form. Using the shared scene helper makes its added scene 60 seconds instead of 30. Giving it explicit settings (640 by 360 at 25) means it no longer depends on whatever the exporter defaults are. The longer show with explicit frames should still write well past the 64 KB limit the test sets, so the failure path is still reached. I'll check that the test still ends on the full-disk outcome and not on completing normally.

What the tests check stays the same. The mp4 export still writes the video and returns to `AppState::Idle`, and a cancelled run reports `ExportOutcome::Kind::Cancelled` and leaves no file. The cancelled picture sequence removes its own frames but keeps the user's "shot notes.txt". The full-disk run ends with no file left. If all of these pass with the shared helpers, the refactor kept the behaviour each test is meant to pin down.